The history page's filter area does not fit the settings page it lives in. The two rows of captioned filters, covering period, key, operator, product, operation, node, record, verdict and the two barcodes, come out wider than the page, so the page either overflows or squeezes things badly. The date fields can also be cut at the arrow, so a date reads as a different one. The Find and Reset buttons sit in odd spots, and the page wastes margin inside a container that already has its own. I want both filter rows to fit the page width, dates always fully readable, and more height left for the results table.

Today the filters live in one QGridLayout. Row 0 holds the period checkbox and the captions. Row 1 holds the since date and the first row of fields. Rows 2 and 3 hold the second row of captions and fields. Find is placed at row 3, column 5, and Reset at row 1, column 6. Because the columns are shared, each column takes the width of the widest widget above or below it. The key combo ends up as wide as the verdict combo, product as wide as the second barcode, and so on. Add up the widest of each pair and the total is more than the page has. The choice() helper also asks every editable combo for ten characters of minimum contents, which pushes the first row, with its six fields, past the page width on its own.

I'll drop the grid and give each filter row its own QHBoxLayout, so the two rows size independently. Each captioned field becomes a small QVBoxLayout with the caption on top and the field under it, with tight spacing. The caption helper keeps its role of making the buddy label and recording it in m_captions. It just takes a row and a stretch factor now instead of grid coordinates. The period checkbox stands in as the caption over m_since, which is why I need a cell helper that takes any top widget and not just a label.

Stretch is where the fit gets decided. The dates and the verdict combo get stretch 0 because they have a natural width and should not grow. The text-like combos and the barcode edits get stretch 1 and share whatever is left. I'll lower setMinimumContentsLength from ten to eight. That is enough to show a typical value, and a longer one simply scrolls inside the editable combo, so nothing is lost.

The date edits need the opposite treatment. I'll pin each one's minimum width to its sizeHint so a squeezed row can never clip "dd.MM.yyyy" under the calendar arrow. A clipped date is worse than a wide one. Find and Reset move to the end of the second row, aligned to the bottom so they line up with the fields rather than the captions. Their old grid cells were scattered, and this gives one predictable place for them. I could have kept the grid and used column spans, but spans still tie widths across rows, which is the root problem, so separate rows are simpler.

The outer layout gets zero contents margins and a spacing of 6. The surrounding settings page already provides margins, and the height saved goes to the table. This is in line with the other settings pages, which are also being reworked to save height. The QGridLayout include goes and QBoxLayout comes in. Whatever retranslates the captions through m_captions still needs a look, to confirm the order it expects still matches the new order of caption calls, which is unchanged.

A test should build the page at the settings page's width and check that the filter area's minimum width does not exceed it. It should check that each date edit is at least as wide as its sizeHint. It should check that Find and Reset share the second row with the fields. It should also confirm the buddy labels still point at the right widgets, and that toggling m_period enables both date edits as before.